The monitor has no way to look at the raw sample ring the acquisition library fills. When a recording looks wrong, there is nothing in the program that shows what is sitting in the ring buffer: how long it is, where the write position is, whether it has overrun, or what the samples themselves look like. A buffer viewer is wanted. It should be a separate window, opened from the main form with Ctrl+Shift+B. It should read the ring the way the library exposes it and draw the samples with axes and labels into a picture box, so problems in acquisition can be seen directly.

The table of calls into Vekmath.dll currently covers only the wave-graph setup and drawing entry points, such as SetupWaveGraph2, DrawWaveGraph and SetupWaveGraph_XLINE. Nothing in it reaches the library's ring-buffer readers or its general drawing primitives. A viewer form therefore cannot ask for the ring length, the current index and overrun flag, or the sample count, and it cannot copy samples out. It also has no way to point the library at a window and device context and draw lines, waves, axes and text there. The wave-graph calls are tied to their own graph window, so they are not enough for a free-form view.

I am adding the missing entry points as further function-pointer members of VekmathCalls, all defaulting to nullptr like the existing ones. The binder gets matching Bind calls by export name, so the viewer goes through the same table as everything else and never needs its own LoadLibrary. The signatures follow what the library takes: LONG out-parameters for the ring queries, WORD buffers for ReadRing2/ReadRing3, FLOAT coordinates for the draw calls, and a const LONG* style record for DrawAxes. That last one is why the form's AxesStyleRecord gets passed to the viewer. SetDrawTarget takes an HWND and an HDC, so PictureBox needs a long-lived hDC that it releases in its destructor, plus a Cls to clear to the back colour.

One edge case: an older DLL may lack some exports. How Bind handles a missing name needs a look. The viewer should probably check the pointers before calling them rather than assume they are all present. A test should confirm that every new member gets bound under its exact export name, and that pressing B without both Ctrl and Shift leaves the key unhandled.